The surface benchmark times one mouse step of a move drag, but it only covers the grid-snapping path. Dragging now shows alignment guides against the edges of other controls, and with "Snap to guides" on, the outline also snaps to them. That work happens on every step, and nothing measures it. The benchmark should report the move-drag step twice: once with guides snapping and once with "Snap to guides" off so the guides are only drawn. Each drag should pass beside other controls' edges so the guides really appear, and a regression in drag responsiveness would then show up.

Today the benchmark presses at (10, 10) on the current control. Each step of MedianMs then moves the mouse one pixel right or back, flushing after each move. It reports "one mouse step of a move drag" against a budget of 16 and adds " (NOT PAINTED)" if counter.Paints stayed at zero. Afterwards it releases at the start point. A one-pixel wiggle hardly shifts the outline, so the step probably never comes near another control's edge. No guide ever gets matched or drawn, and the guide matching and painting the surface now does during drags goes untimed.

I want two figures, one per setting of SetSnapToGuides. The simplest way is to wrap the existing press, measure and release sequence in a loop over true and false. Each pass sets the mode, runs its own full drag and releases. That way neither drag carries state into the other, and the guides from the first drag are gone when the second begins. I'd rather keep one loop than duplicate the block, so the two figures stay directly comparable. Their labels say "snapping to guides" and "guides drawn only", which matches the header's description: guides still show with snapping off, only the shift is skipped.

To make guides appear on every step, I widen the alternating offset from one pixel to six, so the drag swings between 1 and 7 pixels right of the start and sits beside the edges of the grid's other controls. Whether those positions really fall within guide reach depends on the grid layout the bench builds earlier. I probably need to check that against the guide code's reach before trusting the numbers. The " (NOT PAINTED)" marker stays as the sanity check that steps repaint at all. It doesn't prove guides were drawn, though, so asserting that ShownGuides() is non-empty during the snapping run would be a stronger check if the bench has a place for one.

One edge case is that the loop leaves "Snap to guides" off when it finishes. The nudge report that follows probably doesn't depend on it, but that is worth a look. Restoring the setting, or ending on the default, would keep later figures independent.